Reply handling is fragile when a reply opens a message box. The serial and TCP links hand received data straight to the reply code from inside their own read handlers. So a box opened for one line runs the event loop while the link is still mid-read. The serial reply wait can also expire while that box is open, even though the device has already answered. Separately, the serial time-out check only runs once the main window has been shown.

Wanted: both links report whole lines and hold them in order. A line that arrives ends the wait at once, however long its handling takes. Lines that arrive while a box is open are handled in order after it closes. Nothing piles up without limit while that happens. The time-out check runs whether or not a window exists.

Today `CommandSender` listens to `targetBytesReceived` from the TCP link and passes raw bytes to `replies_.handleTcpBytes`. The reply handler assembles the lines itself. The TCP wait timer stops only when that call reports at least one whole line. Interpretation, and any box it opens, therefore runs inside the link's `readReceived`. That is why the link carries its own `delivering_` guard. Serial replies probably follow a similar direct path through `handleSerialReply`. The periodic `checkReplyTimeout` is driven by a timer in `MainWindow` that starts in `showEvent`. The serial wait is therefore only cleared after the reply has been interpreted, and the time-out check depends on the window.

I want to separate "a line arrived" from "a line is interpreted". Both links become line holders with a `lineReceived` signal and a `takeLine` that yields the oldest held line. Line assembly, including `discardPartialLine`, moves into the TCP link. On a serial line, `onSerialLine` zeroes `replyWaitTicks` and `replyPending` immediately. On a TCP line, `onTcpLine` stops `tcpReplyTimer_`. Both then start a zero-interval single-shot `interpretTimer_`, so interpretation happens after the link's handler has returned. `interpretReceivedLines` drains serial first, then TCP, and hands each line to a single `handleReply` tagged with `ReplyLink`. An `interpreting_` flag makes a nested call during an open box return at once. The outer loop then picks up whatever arrived when the box closes.

I could instead keep the TCP link's delivering guard and add one to the serial side. That leaves interpretation inside the read handlers and keeps the wait tied to the end of interpretation, which is the actual bug. Deferring through a timer is cheap, and it gives one reentrancy point in the sender rather than one per link. For backpressure, the TCP link caps the socket read buffer to its assembler's hold limit. It refills from the socket when a line is taken, so the operating system holds the device back while a box is open.

Edge cases come next. A line too long to be a reply is held as an empty line, and it must still end the TCP wait. Partial TCP data is discarded before each send and on expiry, now through the link. Within one drain, serial lines are taken before TCP lines. `resetExchange` clears the exchange state and the partial TCP line together. The serial tick timer moves into the sender as a precise repeating timer started in the constructor. `MainWindow` then drops its `replyTimer_`, its `showEvent` and its sender reference. `TcpLink` loses its `MessageBoxes` dependency and reports failures another way. The other link implementations and any test fakes still need a look so that they implement `takeLine`.

Tests should pin down several behaviours. A serial line clears `replyPending` before any interpretation runs. An overlong TCP line stops the TCP timer. Lines arriving while a reply box is open are interpreted afterwards and in order, without re-entering the handler. A partial TCP line left from before a send is never taken as part of the next reply. The reply handler tests switch to `handleReply` with a link tag.